The configure dialog keeps its own private way of turning point sizes into pixel sizes for its fonts, separate from the shared code that sets fonts and text colours for the game window's controls. Dialog and game-window text should follow the same font rules from one place, so they stay consistent.

Right now WindowConfigure has its own file-local helper, setPixelSize. It takes a widget's font, sets the pixel size to the given number, and applies the font back to the widget. That follows the rule noted in its comment: sizes given in points are used as that many pixels. The header that holds the fonts and text colours says it covers only the game window's controls. So the dialog copies that rule instead of sharing it, and the two can drift apart.

I'll delete the local helper and include ControlLook.h. I'll also widen that header's comment so it covers the dialogs too. That header probably needs to offer an equivalent pixel-size routine, and I still need to check the exact name the call sites in this file should use. I prefer this to keeping a copy in each dialog. A test should check that a dialog control given a size ends up with exactly that font pixel size.